The add-audiovisual dialog writes the chosen type and publisher straight into the item's fields by their Chinese column names. That knowledge of which columns a type or publisher choice fills belongs with the audiovisual data layer. It should live there so other forms can reuse it and stay consistent if the columns change.

Right now TfrmAddYx::SpeedButton1Click copies the type picker's code and name into 分类号 and 分类名称 on item_ inside dlgkit::guarded. SpeedButton4Click stores the binder, then copies the publisher picker's name, place and the dataset's ISBN into 出版社名, 出版地点 and ISBN. The form spells out the column layout of 音像制品 itself. The audiovisualstore namespace already holds helpers like itemNumberIs, so the mapping fits there. I'm adding setType and setPublisher there, each taking the DataSet and plain strings, and the form calls those instead.

I keep the guards exactly as they are: the Ok check, the empty-code check for types, isEditing, the guarded wrapper, binder_->store before the publisher write, and binder_->load plus the focus calls after. The helpers should not pull from the pickers, so the store stays free of UI types. Other forms that set these columns directly probably deserve a look. A test should open an item for editing, call each helper, and check that the expected fields hold the given values.